The element detail list shows a single line labelled "Elektronegativität" that does not say which scale its value comes from. Noble gases show a bare "0" there, which looks like a real value. The relative atomic mass in the list can differ from the one the molar-mass calculator adds up, for example 4.003 against 4.0026 for helium. Elements without a standard atomic weight give no hint that the number is a mass number. The list should show both the Allred-Rochow and the Pauling electronegativity, each with its scale named. Where a value is missing it should say so. The atomic mass should match the calculator's and print a mass number in square brackets. Isotopes with an unreadable abundance should not show as 0 %.

Today DetailLines reads every fact from a text section of the element tables. It reads "[Atommasse]" for the mass and "[Neg]" for the electronegativity. Each value is written under a plain label, so "Elektronegativität\t2.10" gives no scale. Helium gets "Elektronegativität\t0" because the section stores 0 where there is no value. The mass line is whatever that section holds, rounded differently from the masses the molar-mass calculator uses. So the two parts of the program disagree, 4.003 against 4.0026 for helium.

For the mass I will stop reading the section and take the value from data::kAtomicMasses, indexed by z - 1. That is the table the calculator sums. A small MassText helper returns the stored text as it is, with its decimal point. When the entry carries a mass number rather than a standard weight, it wraps the text in square brackets, "[98]", as school tables print it. Sharing the table is better than fixing up the section's numbers, because then the two views cannot drift apart again.

For electronegativity the scale objects already exist: data::kAllredRochow, the section the property table now points at, and data::kPauling. I will write an ElectronegativityLine that takes a scale and z. It puts the scale's name in parentheses in the label. It writes data::ElectronegativityOf(scale, z), or data::kNoValueText when that returns nothing. The list then grows by one line, so the header comment must change from 16–18 to 17–19 lines. I could have kept one line and appended the Pauling value, but two labelled lines read and speak more clearly. They also match how the property table now names its scale next to the caption.

Speech needs care. A bracketed number read aloud means nothing, so SpokenDetailLine gets a case before the generic handling. A line that starts with "relative Atommasse\t[" and ends with ']' becomes "relative Atommasse: Massenzahl N des langlebigsten Isotops". The check needs both the prefix and the closing bracket, so an ordinary decimal mass still goes the usual way. The new electronegativity labels contain parentheses and a tab. I expect they fall through to the general tab-to-colon handling like the other lines, but that deserves a look.

IsotopeLines also used AbundanceOf, which turns a missing abundance into 0. That is fine for the chart, but in the list it claims 0 % of an isotope. The list will format *isotope.abundance when there is one and print data::kNoValueText without a percent sign when there is not. AbundanceOf stays for the chart, and its comment should say so. The " , aktiv" suffix for radioactive isotopes in a mixture is unchanged.

Tests should pin down several things. Hydrogen's lines should show both scales, "(Allred-Rochow)\t2.10" and "(Pauling)\t2.20". Helium should show "keine Angabe" on both scales and mass 4.0026. For every element, the mass line should agree with the molar-mass tool's mass, and the two electronegativity lines should name their scales. An element with a mass number should get brackets and the spoken Massenzahl form. An isotope without a readable abundance should show the no-value text. The expected line count for every element must move up by one.